The corvex.ini fuzz target is slow. Every input is written to a temp file, and the full settings read looks items up by scanning the item list, then rereads the file for each key. I want the fuzzer to work on the input in memory and to run much faster, with the same checks it makes today.

Right now TRegManager::find walks m_items and compares each name with TIniFile::sameName. item() always builds a TRegFiler from m_path, so each item read goes back to disk. With over a hundred items read at start-up, that is a linear search per lookup plus a file read per key. I'll build a name-to-position map in the constructor, with names folded to lower-case ASCII. Using emplace keeps the first item of a given name, which matches what the front-to-back search returned. sameName probably treats double-byte characters in some special way, so I need to check that ASCII folding agrees with it for every real item name. A name containing such characters should simply fail to match.

I'll also give the manager an optional in-memory string shared with the TIniFile instances it creates, so the fuzz target can keep one static corvexIni manager and point it at each new input. A test should confirm that lookups ignore case, that unknown names still reach the error reporter, and that with duplicate names the first one wins.